Right now the simulated chip can have only one delayed fault armed at a time. That fault can only change the fault flags; it cannot reach parts such as the mailbox. The audio driver's support question also does not count as a transfer, although the trace shows it as one. As a result, a sweep or command-line fault choice cannot break the chip at a chosen transfer in several ways at once, and transfer numbers do not match the trace. Breaking a chip at transfer N should work for every kind of fault, several faults should be able to combine, and the count should include the support question.

Today `SimChip` keeps a single `armAfter_` count and a single `arm_` callback that takes `SimFaults&`. `Control` fires that callback when `transfers_` equals `armAfter_`, then increments the count, then checks stalls. `SupportsPropertySet` only reads `refuseSupportQuery`. So the support question does not advance `transfers_`, and it cannot be stalled by `stalledTransfers`. Transfer numbers therefore drift from the trace, which records the support query as a call. Calling `ArmFaultsAfter` a second time silently replaces the first fault. Because the callback only receives `SimFaults`, a fault such as making the mailbox silent cannot be expressed.

I'll keep a vector of armed faults, each holding its own threshold and a callback that takes `SimChip&`. This lets a fault reach `Mailbox()` or anything else on the chip. One shared `BeginTransfer` does the counting for both `Control` and the new `SupportQuery`. It fires every fault whose `afterTransfers` is not greater than the current count, so a fault armed at or below the current count fires on the next transfer rather than being lost. I move the due faults out before calling them, so a callback can arm further faults without invalidating iterators while I walk the list. `stable_partition` keeps the firing order the same as the arming order. After that it increments the count and reports whether the transfer stalls. `SupportQuery` returns false on a stall or on a refusal.

Callers need updating. The fault sweep test must wrap its `SimFaults` lambda in a chip lambda. `SimHost::Perform` must call `SupportQuery`. Tests should pin down three things: two faults armed at different counts both fire, a fault armed at 0 fires before the first transfer, and a stall at transfer 1 makes the support query fail.